When the window changes size or position while the mouse stays still, the program's pointer stays where it was. This happens with Alt+Enter to or from full screen, or when the window manager moves or resizes the window. Meanwhile a different part of the picture now lies under the host cursor, so the first click can land somewhere unexpected. The program's pointer should jump to whatever is under the host cursor right away, as if the mouse had moved. If the cursor is off the window, the pointer should stay put.

Today Handle marks the window dirty on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and pointer position is taken only from motion events. Those events go through MoveTo, which converts logical coordinates and calls MouseHostMoveTo. X sends no motion when the window moves or rescales under a pointer that is still, so the emulated mouse stays at stale coordinates. My fix is to react to SIZE_CHANGED and MOVED by reading where the host cursor actually is and feeding that through MoveTo. That way it behaves exactly like a real motion event. I could instead warp the host cursor to match the old logical position, but moving the user's cursor is intrusive, and the picture under it is what the user sees.

SDL_GetMouseState reports window-relative coordinates, but they may be stale for the same reason. So I read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition. If the result falls outside the window size, I return without moving anything, which matches what leaving the window does. To keep the mapping identical to the motion events, I use SDL_RenderWindowToLogical and truncate to int. That includes the letterbox area, which MoveTo presumably clamps; that still needs a check. A test should toggle scale or full screen with the cursor fixed over the window and expect the driver position to change. It should also expect no change when the cursor is outside the window.